The server accepts requests with two Host headers, or a Transfer-Encoding other than a single "chunked", and acts on them. Those should get a 400 and the connection should close. A HEAD of the change events should get GET's headers and no open stream.

Today onRead fills current_ from the parser and passes the request on whatever its headers say. Beast takes a repeated Host or an odd Transfer-Encoding without complaint, so the handlers see a request whose framing is unclear. The one-shot parseRequest path in the other file gets the same check, so I put it in a shared framingRefusal that both call. It counts Host fields, and accepts Transfer-Encoding only as one field whose value is "chunked" in any case. I run it after current_.head and keepAlive are set, so the 400 still knows whether it answers a HEAD. I set closeAfter because nothing later on that connection can be trusted, and I reset parser_ before writing.

Separately, deliver opens an event stream for any 200 EventStream reply, including HEAD. A HEAD would then hold a listener slot and stream with no body expected. Testing !current_.head lets it fall through to the normal reply path. That path probably sends the head with no body, which still needs a check. Tests should cover a duplicate Host, "gzip, chunked", two TE fields, and a mixed-case "Chunked" that is accepted. Each refusal should give 400 and close. A HEAD of /api/changes should give 200 with the stream's content type, and the connection should not take a listener.